The emulated adapter can only be set up from start-up options. To test how the program copes, the emulator should be controllable while the program runs: unplug and plug the adapter, put a different chip in the socket, arm or clear a fault, and write the bus log to a file. This is wanted without restarting.

AdapterSession keeps the EmulationOptions it was started with, but it only exposes them read-only through emulation(). CreateAdapter builds the emulated chip config inline from the ChipRecord fields, and it forgets which chip was asked for. An Emulator menu that changes the socket, the fault or the log file at run time needs to edit these options in place. So I add a non-const emulation() overload rather than copying the options out and calling setEmulation back. The menu also needs to know which chip the image file belongs to. The image keeps the contents of the chip the adapter started with, so I store its CHIPTEXT in startChip_. It is set only when EmulatedChipOf yields a config. It stays empty when the default chip (the W25Q64 fallback) is used, and also when no row is given.

If the log file cannot be written, I clear emulation_.logFile so the options no longer claim a log exists. The dialog interface needs askEmulatedChip, askNumber and askLogFile, with test doubles that return set answers. Tests should check that startChip() records the emulated row's name, that it stays empty when the row cannot be emulated or there is no row, and that a log failure leaves logFile empty.